Saving settings into a group such as [rig] must not touch a group that differs only in letter case, such as [RIG]. The saved value has to land in the last [rig] block, the same entry that is read back, and any [RIG] block must stay exactly as written. Otherwise a save can edit the wrong group, and the value read back never changes.

SetSettings finds the group by its header. It already changes only the last of two same-named groups, and it keeps comments on header lines and every other line as written. The existing test covers two [rig] blocks followed by [lpt], but nothing covers a header that differs only in case. I suspect the header match ignores case, probably through a case-insensitive compare or by lowering the name before comparing. If so, a later [RIG] block would count as the "last" [rig]. The write would then go into [RIG] while the reader, which probably treats group names exactly, still reads the second [rig]. I need to check how the reader compares names and make the writer match it exactly, rather than loosening the reader, because the reader's behaviour is what defines the groups.

I am extending the existing case rather than adding a new one. The file gets a [RIG] block with link=serial between the second [rig] and [lpt]. After setting link and holdWhileTransmitting on "rig", the expected text has the second [rig] changed, with the new key appended inside that block, and [RIG] with link=serial left untouched before [lpt]. This pins down both points: the last block wins, and group names are compared case-sensitively. The later check, that a missing group is appended at the end, still holds, because [lpt] stays last.